The app has no favourites and no memory of past searches, and it shows nothing about the device itself: the player overlay and the screens give no battery, charger, Wi-Fi or clock reading, and a low battery goes unnoticed. We want favourites and recent searches kept in files under the data directory and loaded at launch, and a live status that the main loop and the player can show. We also want the main loop to react as soon as input, a worker result or a ready thumbnail arrives, not on its next pass.

Startup today builds the state, the channels and the workers, then hands the main loop a LoopContext with the state, framebuffer, posters, workers, player, input and results receivers and a catalog cache path getter. Nothing tells the loop that something has arrived, so it can only find new input, worker messages or decoded thumbnails when it next looks. The state is filled with the history path and update settings, and the home rows come only from history and the fetched catalog. No user lists are loaded, and no status is read.

For waking I'll use the Doorbell that StartupContext now holds as a shared pointer. Both receivers ring it on every send, via ring_on_send, and the thumbnail cache rings it through its on_ready callback. It has to be shared, not owned by one side, because the thumbnail threads and the channel senders can outlive a given call and all need the same object. The loop gets the raw pointer through loop_context. The doorbell is created with the context, before start_threads runs, so the input channel can ring it right away.

For status, I'll have a StatusMonitor built on the LocalClock from StartupOptions, so the screenshot tool can pin the time. When a reading changes it posts a StatusUpdated on the results channel. That reuses the existing way into the main loop, and the channel already rings the doorbell. The monitor captures a copy of results_sender, so I create it after the sender exists. The loop also gets a getter that reads monitor->latest(), which the player can pass along as its StatusSource. That lambda captures the raw monitor pointer, so the context has to outlive the loop, which it does as the heap-held owner.

Favourites and search history get their paths from AppPaths. load_library runs before build_initial_shelves, so a favourites row can be there from the first frame. A missing or broken file should probably leave the lists empty rather than stop startup; that needs a look in load_library. Tests should pin that a fixed clock reaches the status, that sends and thumbnails ring the doorbell, and that saved favourites show up in state.library at startup.